When two computers share the same register, a save or deletion is refused if another computer changed or deleted the row since this one read it. Today the person is only told the row changed elsewhere, and what they typed gets stuck or is lost. They should see what was read, what the other computer stored and what they typed. Then they choose whether to keep their own values, take the others', keep editing, save as a new record, not save, or delete or not delete. Tests must be able to make that choice without a window blocking them.

Every message box and question already goes through this dialogs service, so tests can put a recorder in its place and nothing blocks. A refused post or deletion probably only surfaces as a RowChangedElsewhere with its message. There is no way to ask the person what to do about it, and no structure describing the conflict. So I add, in this header, a description of the conflict and an enumeration of the choices. The description holds the kind (a changed row, a deleted row, or a deletion refused because the row changed), who it is about, and per field what was read, what is stored now and what was typed. Conflicting fields go apart from the other computer's changes that are simply kept. Then a virtual resolveConflict takes the description and returns the choice.

The default matters. A service that cannot ask must never overwrite anything, so it returns KeepEditing for a changed row, DontSave for a deleted one and DontDelete for a refused deletion. I want every kind to get an explicit case. A switch with a fallthrough return keeps the compiler warning about missing enumerators. Putting the view here rather than in the record set keeps the platform layer free of data code.

Elsewhere, MessageDialogs overrides the method to show a conflict window. The recorder logs each view and replays queued choices, then falls back to the default. The record set gets a RecordConflict exception carrying the view, and it carries out the choice. A test should drive each choice through the main window and check both the kind that was shown and the stored rows afterwards.